When `dorvel check` suggests removing a file that a killed write left behind, the message wraps the "rm -- …" command like ordinary prose. It can break across lines, so it can't be copied and run whole. The removal command should stand on its own line below its "fix:", unbroken, the same way dorvel's own commands already do.

The wrapping code treats a span as a command only when it starts with "dorvel " followed by a command name, which StartsCommand checks. FindCommand walks every "dorvel " occurrence and skips the ones that aren't commands. The fix for a stray file is "rm -- <path>", which never matches, so the layout breaks it like any other words. I'll search for the next of either "dorvel " or "rm -- ", taking whichever comes first. An "rm -- " match doesn't go through StartsCommand or the quote and parenthesis handling. It goes straight to BareCommand, which runs it to the end of the line or to a word-ending ',', ';' or '.'. That is enough because messages only ever write it bare. I'm matching this one exact prefix instead of accepting shell commands in general, so ordinary prose isn't pulled out of the flow.

The header comment describing what a command is needs to mention the new form. The test that runs check's suggested fix now has to find "fix:" after the stale file's name and then find "rm -- " on a later line. It should pin down that the extracted line runs cleanly and removes the file.